Removing a project, adding a CSV project, or replacing projects during an import changes which clips are used. The manager is still told that the change affects nothing. If the follow-up rebuild or import never settles the lists, usage counts and the summary stay stale. These edits should declare the usage change honestly, while the rebuild still does the work.

Today removeProject, addCSVProject, ImportRun::begin and ImportRun::addOutcome all change the project list through edit(ListChange::none). Each one relies on a comment saying that a later rebuild, or the import's end, settles the lists. A project list change does alter usage, so ListChange::none records something false. Nothing marks the counts as stale if that later step is skipped or cut short. I don't want to switch these to edit(ListChange::usage), because that would probably recompute usage at once, and again at each appendProject inside an import. Instead I will use deferredEdit(ListChange::usage), which states the real change and leaves the settling to the step that follows. I still need to check exactly when deferredEdit applies its change.

refreshProtectedFlags really touches only a flag that no count or summary reads, so it keeps ListChange::none. I will only make its comment say that the empty change is on purpose. A test should remove a project and then check that usage counts and the summary reflect the removal. It should do the same for an import whose rebuild is abandoned.